Our INI reader and writer only recognise UTF-16 when the file starts with the little-endian byte-order mark (FF FE). A file saved as big-endian UTF-16 (starting FE FF) is treated as 8-bit text. Its values, including non-ASCII paths like a Cyrillic game folder, are misread, and an edit corrupts the file. Such files should be read correctly and rewritten in their own byte order, with their mark kept.

Right now `is_utf16` checks only for FF FE. `units_of` always puts the first byte of each pair in the low half, and `bytes_of` always writes the low byte first. A big-endian file therefore falls through to the narrow path in both `read_ini_value` and `write_ini_value`. The Windows profile functions read and write both byte orders, so a file like that is legitimate and we should handle it the same way.

I'll replace the yes/no check with an encoding detected from the mark: narrow, UTF-16LE or UTF-16BE. That encoding goes into `units_of` and `bytes_of` so they pick which byte of each pair is the low one. Converting big-endian into little-endian on write would be simpler, but it would silently change a file the user owns. So the writer keeps the file's original two mark bytes and its byte order. The odd trailing byte keeps its current handling and goes back unchanged at the end, whichever byte order the file uses.

In the tests, the `utf16_file` helper needs a big-endian option. The cleanest version prepends U+FEFF to the units and swaps every pair, mark included, so it can't emit a mismatched mark. The test should write a big-endian file with a Cyrillic path, read that value back, and then do two writes: change an existing key and append a new one. It should then require the whole file to match the expected big-endian bytes exactly, which pins down both the byte order and the preserved mark.